When a burn's output goes to a pipe or file, it is hard to use. A drive that keeps answering "long write in progress" because its buffer is full prints a new "waiting for the drive" line for almost every block. Progress is only shown on a terminal, and it relies on carriage returns. There is no way to keep a time-stamped log of a run, and no quiet mode that prints only the outcome. `--verbose` is also rejected as an unknown option.

A throttled burn should print one stall notice and readable plain progress lines. It should also be able to write a full time-stamped log with `--log FILE`, print only the summary with `-q`, and accept `--verbose`.

In `TThWrite::sendBlock` the stall notice is guarded by a local `waiting` flag that lives only for one call. A drive with a full buffer refuses WRITEs on block after block, so each block that meets a refusal starts with the flag cleared and logs its own ">>> WAITING FOR THE DRIVE (...)" line. That is the flood. The fix is for the memory to outlive the block: keep the time of the last refusal on the writer and print the notice only when there was none before, or when the previous refusal is more than a gap ago. I'll call the gap `kStallGap`. A lone counter would go quiet forever after the first stall, and a time gap still reports a genuinely new stall later in the burn. The line with the failed command is still logged only when a WRITE exhausts `kBusyRetries`, so a stall that clears on its own leaves no failure dump.

The console is the other half. The present `TConsole` in the job runner drops progress completely when stdout is not a tty, and on a terminal it draws it with "\r" and an erase sequence. For piped output I want progress as ordinary lines, with no carriage returns at all. The class is getting options for a log file, quiet mode and verbosity, so it deserves its own header instead of growing inside the runner. I'll give it a `summary()` distinct from `line()`, so `-q` can suppress everything except the outcome while `summarize` keeps its exit codes. `runJob` has to handle a log file that fails to open before starting the job. `TJobArgs` gains the console options and a `verbose` flag, which probably lets the probing commands' failures through, and the argument parser must accept `--log`, `-q` and `--verbose`.

Accepting `--verbose` breaks the existing argument-handling case that used it as the example of an unknown option. I'll switch that case to an option name nobody will add, so it still checks the usage error.

The test has to reproduce a real throttled burn without hardware. The image recorder's fault file can make the drive answer "long write in progress". I'll set the recorder's speed to 16x through `UpdateRecorderState` and write a 5 MB source file so the burn spans many blocks. Output captured by the test harness is not a terminal, which is exactly the piped case.

The test should pin down several things. Exactly one stall line carries the full sense text. No line mentions "WRITE (10)". At least one line starts with "Process ", and the output contains no "\r". In the log file every line is prefixed with a time stamp. I'll check the text after the first 19 characters: the first line is the ">>> QWASPI32" banner and the last is the "backup done" summary. A second run with `-q` must print exactly that summary line and nothing else.